The autoplay bot always plays a game straight through in one sitting, so nothing checks that saving, closing and continuing mid-game leaves a game that can still be finished. I want the autoplay tool to be able to save, close and resume at random moments on the field, about once in every N key presses, and to report how many times it did so. This matters because save/restore bugs otherwise go unnoticed until a player hits them.

Today autoplay::Harness takes the asset folder, a seed and a texts/translator object, and the bot drives one live game from start to ending. To let the tool save, close and continue in a fresh game, the harness has to be built knowing that restarts can happen, so I am widening its constructor. After the seed it takes a flag for whether save/restore is in play and an optional value that every caller here passes as none, and the texts object moves to the end. The autoplay main passes the flag when --save-restore is greater than zero, calls SaveAndContinueEvery with that count and the seed, and prints Restarts() in its summary. The seed is reused so the random save moments are reproducible.

The widened constructor breaks every existing caller, so the English fit tests here and the catalogue test have to pass false and std::nullopt. That keeps them on the old uninterrupted path, so their screen collection and catalogue checks behave as before. The save/restore path itself should get its own test: a full game with restarts still reaches the ending.